In the Level view only the colours can be seen, so to find out where walls or other materials lie I have to switch to the Map view and lose sight of the picture. I want a way to see the materials over the colours in the Level view itself. Each material should appear in its map colour, "nothing" should stay clear, and it should be adjustable to 25, 50 or 75 %. It needs a "Materials" check box beside Zoom, the V key to toggle it and Shift+V to change the strength. It should work at every scale, and it should be greyed in the Map view.

This is the window test file. Right now it checks the top row: the three view buttons, then the Zoom box at 304, 8, 57×17, then the tool strip at 372, 3, 140×19 with seven buttons. It also checks that zoomed out the viewport first samples the level and later shows the reduced means. There is nothing yet for showing materials over colours. The window side puts a "Materials" check box at 372, 8, 76×17 and pushes the tool strip over to 452. The View gains materialsWanted, materialsOpacity with steps 25/50/75, and a materials overlay that feeds into the reduced copies. So the tests here have to follow the new layout and cover the new behaviour end to end through the window.

The first thing to update is the layout test. It walks the controls in tab order, so the materials box goes between the Zoom box and the thumbnail entry, with caption "Materials". Its tooltip reads "Show the materials over the colours in the Level view (V), at 50 % (Shift+V: 25, 50 or 75 %)". The 50 comes from the default opacity step, since syncControls fills in the percentage. The tool strip geometry in the input test moves from 372 to 452. Its size and tooltips stay the same.

Then I want a new test that looks at what is actually on screen, so I'll grab the viewport rather than asking the View. I set up a 3000×2400 level and paint a grey square, 100,100,100, at 20,20 size 200. Over its top half, 200×100, I put wall on the map. Before clicking, both sample points are plain grey. After clicking the box, it should be checked and focus should return to the viewport, so V works straight away. The wall half then blends to 178,50,50 at 50 % and the lower half stays grey. Shift+V moves to 75 %, giving 216,25,25. That pins both the rounding and the step order. I could check the blend against a formula, but the canvas test already does that exhaustively for every material and scale. Here, fixed numbers are clearer.

The zoomed-out case is the subtle part. Two more Shift+V presses go through 25 and back to 50, which checks the wraparound. Minus should then give scale "1/2". Until the reduced copies are ready the viewport samples the level. At screen y=50 that sample lands in level row 101, which is inside the wall, yet it reads plain grey. Once makingReducedCopies goes false, which now also waits on the overlay, the means must include the materials. Screen y=25 is all wall at 178,50,50. Screen y=50 straddles the wall's lower edge and averages to 139,75,75. This catches the reduced copies being made from the bare colour layer, or being left stale when the overlay changes.

The last edge cases are these. Plain V turns the overlay off, unchecks the box, and the mean goes back to grey. In the Map view the box stays visible but is disabled. That matches syncControls, where enabled requires the Level view and visible only requires level-or-map.

One thing I still need to look at is the viewport grab. The shown() helper adds kFrame to both coordinates, and I'm relying on the View's scroll offset at startup putting level 20..220 under screen 50. The existing zoomed-out test in this file uses the same helper style, so this is probably fine. I'll confirm it when I write the test.